Parallel lines drawn with only two points get their third point during a paint, not when the user finishes drawing. The figure is therefore changed by painting: what it becomes depends on when and how it is first painted, including whether a body drag is showing it shifted at the time. Later paints may not match the first. A paint should never change a figure. The third point of two-point parallel lines should be fixed once, the default gap away, as soon as the second end is released. After that, every paint, whole or partial, should draw the same lines.

Today `CDrawLineTool::DrawParallel` is a non-const member that does two jobs. It works out the second line through `p1` and `p2`, `m` pixels away. It uses a horizontal case, a vertical case, and for a sloped base line a lambda that moves each end along the normal using the slope `k`. Then, if `m_bHasThird` is false, it calls `SetThird` with the first moved end. While `m_bMoving` is set it undoes `m_offset` first. So the anchor that defines the figure is written by whichever paint happens to run first after drawing. The result goes through the screen position of that moment and a round trip from screen to anchor. That is why the same figure can end up with slightly different lines depending on its first paint, and why a paint is not a pure function of the figure.

I want the third point set at a defined moment in the figure's life: when the second end is released. I'll move the offset geometry into a free `ParallelTo` helper in an anonymous namespace, so the paint and the new setter use exactly the same computation. `FixThird` will run only for `kParallel` figures that have an end and no third point yet. It calls the helper on `ScreenPoint(0)` and `ScreenPoint(1)` with `kParallelGap` and stores the first moved end through `SetThird`. Because it runs at release and not during a body drag, I believe the `m_offset` correction is no longer needed. I still need to confirm that `ScreenPoint` gives unshifted positions at that point. `DrawParallel` then becomes const. While the second end is still being dragged there is no third point, so it draws the pair at the default gap without storing anything. After release it draws from the stored third. The existing code between these parts that works out `m` from the third point stays as it is.

Other pieces have to change with it. The header gets the `FixThird` declaration and the const on `DrawParallel`. `CLineToolSet::OnLButtonUp` must call `FixThird` right after `SetEnd` on the new tool. Any other place that finishes a figure, such as loading saved tools or creating them by command, probably needs a look. A parallel figure stored without a third point would otherwise go on drawing at the default gap without ever getting one. That is harmless to paint, but it never becomes an anchor that follows the chart.

The test should drag out a parallel figure and assert that `HasThird` is true straight after the release, before any paint. It should record `Anchor(2)` and paint twice, checking that the anchor's date and value do not move. Then it should clear the image, paint again, and compare the result with the first image, so that a repeat paint draws identical lines. The existing forty-pixel default test should still pass unchanged.